The check that decides whether a new texture set fits the machine is unreliable. Adding the meminfo figures can wrap around and report almost no room. A control-group path that points outside the process's view ("/../..") is looked up below the mount as if it were a real folder. Under an address-space limit, the set can pass the check and leave no room for the thread stacks the program still starts, so a later fill or copy fails. Reading the figures can itself throw when memory is tight. I want reading them never to fail, with no bound reported when they cannot be had. I also want test machines to nest.

MachineMemoryNow fills TMachineMemory with two figures. Resident is the smaller of SystemRoom and ControlGroupRoom. AddressSpace is the RLIMIT_AS limit less VmSize. SystemRoom adds MemAvailable, or MemFree plus Cached, to SwapFree with plain unsigned addition. Each KilobytesLine value already saturates at UINT64_MAX, so a value at that cap plus anything wraps around to a small number, and we would then refuse textures on a machine with unlimited room. I add a saturating Plus next to Less and use it for both sums. While in that area, NumberAt fills an end pointer it never reads, so I pass nullptr and drop the cstring include.

ControlGroupRoom takes the path from each line of /proc/self/cgroup and joins it to the controller's mount. When the process's group lies outside its cgroup namespace, the kernel writes that path as "/.." followed by more. Joining that onto "/sys/fs/cgroup" climbs out of the mount and may read files from some other group. Such a group has no folder of its own below the mount, so skipping the line is the honest answer: that line sets no bound. I skip any path that contains "/..". A stricter check on the first part only would miss nested forms.

The larger gap is the address space. TexturesFitMachine checks that the needed bytes fit under AddressSpace, but the program's pool and the toolkit's pool may still start threads. Each thread maps a stack of the default size, and under an RLIMIT_AS limit those stacks take from the same room. I estimate them as two threads per processor, using hardware_concurrency with at least one, times the default stack size from pthread_getattr_default_np. If that call fails, the stack size stays 0 and the estimate stays 0 rather than guessing. I work this out only when AddressSpace is bounded; otherwise the figure is 0, as the header comment says. The fit check then needs needed plus ThreadStacks within AddressSpace. It is written as a subtraction after the needed <= AddressSpace check, so it cannot overflow.

Reading files allocates strings, so the whole call can throw bad_alloc exactly when memory is short. I make MachineMemoryNow noexcept and catch everything, keeping whatever fields are already set. The fields that are not reached keep their defaults; AddressSpace's is kUnbounded and ThreadStacks' is 0. A failed read therefore reports no bound for what it could not read, and the allocation that comes next fails on its own as it would have anyway. In the same spirit, ParallelBlocks becomes noexcept and runs the whole range on the calling thread if the pool's own memory cannot be had. That requires blocks that do not throw and that give the same result when they run twice.

FakeMachine's destructor resets the files root to "". That breaks when one fake machine lives inside another, or when a test had already pointed the root elsewhere. I add a MachineFilesRoot getter so the fixture can store the earlier root and put it back.

Tests should pin down several things. MemAvailable or SwapFree near the 64-bit maximum must give an unbounded Resident, not a small one. A cgroup line with a "/.." path must be ignored while other lines still count. ThreadStacks must be 0 with no address-space limit and nonzero under one, where it can turn a fit into a refusal. Nested fake machines must restore the outer root.